When an object's own start value is invalid, such as an Uhr object set to "halb acht", compiling for a run should stop right there with the compile-aborted result. An error later in that object's program, such as a jump to a label that does not exist, must not replace that report. The user needs to see the first real fault.

VariablesFromTheirDefinitions already covers a bad start time in a variable definition ("Start", "Uhr", "halb acht"). There, compileRun gives kCompileAborted with result.object -1. Nothing pins down the object's own state. I still need to check the order in the compiler. If it reads the object's start value only after compiling the program, or keeps going after it fails, a program error would win. I should also check that a failed start value is not overwritten by whatever the program step reports next.

For the test, I build a project with test::lampProject. It holds one test::programObject named "Wecker" of type Uhr with the start value "halb acht". Its program has a single "GEHEZU Nirgends", a jump to a label that does not exist. That pairs the bad state with a distinct later error. The assertion is that the code is kCompileAborted. I leave result.object unasserted, since I have not settled which index this case should report.